The plot test that runs the sweep tool with hostile names is hard to diagnose. When one call leaves a stray marker file behind, every later call also fails, and the failure never says which call caused it. The third case should also exercise only the hostile output file name.

HostileNamesRunNothing loops over three sweep invocations. In each, the hostile string `h` sits in a different place: the input name, the `--title` value, or the `--plot` output name. After each run it checks that no PWNED or x file exists. Nothing deletes PWNED inside the loop, so once it appears, every later iteration reports the same failure. The message also does not identify the call. I will stream `call[1]` and `call.back()` into the PWNED expectation, which names the input and the last argument, between them the places that carry the hostile text. I will also remove PWNED at the end of each iteration so each call is judged on its own.

The third call also passes `--log-unreliability`. That is unrelated to the name being tested and may no longer suit the plot path, so I will drop it and keep the case about the output file name. Whether the flag still exists elsewhere needs a look. The tail checks stay as they are: the PNG written under the hostile name must still start with the PNG signature.